When a move falls back to renaming over an exclusively created claim and the process is killed between creating the claim and the rename, an empty file is left under the target's name. Today that empty file looks exactly like a user's file. It shows up in listings, and it blocks the name, so a later copy to that name fails. Such leftovers should be recognisable as the program's own. They should be hidden from listings that hide temporaries, and removable by the leftover cleanup. A genuine user file under that name must never be hidden or removed.

Right now `renameByClaimAt` opens the target with O_CREAT|O_EXCL|O_NOFOLLOW and closes it. It then renames over it, and unlinks the claim if the rename fails. A kill between the create and the rename leaves a zero-length file. Nothing records that the program made it. `findEntries` with `hideTemporary` only leaves out names that pass `HostFile::isTemporaryName` and `TemporaryMark::isOwnLeftover`, so the claim is listed as an ordinary file. `removeStaleTemporary` also refuses any name that is not a temporary name.

The claim cannot carry the mark itself, because its name is the user's target name. I don't want to guess ownership from "empty file" alone. So the rename goes through a helper, `NameClaim::renameAt`, which writes a marked note beside the claim saying which name it claimed. `renameByClaimAt` simply delegates to it. `NameClaim::leftoverClaim` decides whether a note still stands for a claim. That means no one holds the note, and the claim is unwritten and stamped in a plausible window relative to the note. Keeping that judgement in one place means listing and cleanup agree.

In `findEntries` I treat note names like temporaries. They pass the same `isOwnLeftover` check, are appended to `temporaries`, and are skipped. I also collect their host names. Only after the loop, when every record exists regardless of directory order, do I ask `leftoverClaim` about each note and drop the matching record by decoded name. If the claim's bytes don't decode, it was never listed, so there is nothing to drop. A small `isTemporaryKind` keeps the condition readable. On the cleanup side, `removeStaleTemporary` accepts note names and routes them to `NameClaim::removeLeftover`. It reports the removed claim's name through a new optional out-parameter, so callers that track names learn the target is free again. The `FindOptions` and `renameByClaim` comments need updating to say this.

For edge cases, the file under the target name may have been written to after the kill, or stamped before the note (a user's file that was already there), or stamped long after it. In each of those it must be listed and kept, and only the note goes. A note still held means a rename is in progress, so its claim must not be touched. Without user attributes the note's name has to serve as its mark.

A test should fork a child that exits just before the claim is closed, using the fault seam. It then checks that the directory holds x, an empty z and one note. Listing should hide both note and claim, and cleanup should remove both, with and without user attributes. For the written, older, later and held variants, it checks that z is listed and survives.